Gradient stop positions in skin files are written with "." as the decimal separator. On a machine whose locale uses "," they are misread, so frame gradients come out wrong. Stop positions need to parse the same way whatever the operator's locale is.

Right now tc_parse_stops splits each stop into a position and a colour, then reads the position with std::atof on the Latin-1 bytes of the first field. std::atof follows the C locale set for the process. If the application or the environment sets a locale like de_DE, parsing stops at the ".", so "0.5" reads as 0 and every fractional stop collapses. The skin format is fixed to "." no matter where it runs, so the parse must not depend on locale. I'll switch to c_atof from storage/tcCNumber.h, which the project probably already uses to read numbers in the C locale. That is better than changing the global locale or writing a new parser, and it keeps the same char* call shape. The colour parsing and the rule that skips any item without exactly two fields stay as they are.

Other std::atof or strtod calls in the skin code probably have the same bug and need a look. I also need to check that c_atof really ignores the locale and returns what atof would for the same text. A test should set a comma-decimal locale, parse a list like "0.25,#..." and check that the position comes back as 0.25 and not 0.